The command-line import reads ellipses from R, φ data files, tables and GeoJSON outlines, and the reader is gaining image input. A user cannot yet control from the command line how an image becomes objects. They need to choose the grey threshold (a level 0–255, or Otsu by default) and whether objects are dark on light. They also need to read label images, set the smallest kept area, keep edge-touching objects, and split touching objects.

Today AddImportOptions wires only --columns (into request.options.columns) and --export-data. ImportOptions now carries an image::ImageOptions member, and CountAndParseDataFile hands options.image to the image reader. Nothing on the command line sets that member yet, so every image would be read with defaults. I will bind CLI options directly to request.options.image: flags for invert, labels, keepEdge and split, and a plain option for minimumArea. The minimum area gets a range check of 1 to 1<<30 so that zero and negative areas are rejected up front.

The threshold is the awkward one. It is optional, where absence means Otsu, so a plain integer binding won't do. I'll use add_option_function and accept "otsu" case-insensitively through Lower, which resets the optional. Anything else must be all digits, at most three characters, and no more than 255. Otherwise it throws a CLI::ValidationError with a clear message. Checking the digits and length first keeps std::stoi from throwing on signs, spaces or huge inputs. Tests should pin "OTSU" resetting the threshold, "255" accepted, "256", "-1", "", "12a" and "0100" rejected, and --min-area 0 failing.